Views attached to a window are never registered as handlers of that window's looper. As a result, messages targeted at a view cannot be dispatched through the window the way Haiku code expects. A view should join its window's handler list when it is attached and leave it when it is detached, so that view-targeted messaging works.

BView::Private::SetWindow already works out whether a view is being attached (no window before, one now) or detached (a window before, none now). It calls DetachedFromWindow before clearing the pointer and passes the new window down to the children. What it never does is tell the BWindow, which is a BLooper, about the view as a handler. So the looper does not know the view and cannot route messages to it. My plan is to hook into those same two transitions. On detach, after DetachedFromWindow runs, I call window->RemoveHandler(owner) while the old pointer is still valid. On attach, I call w->AddHandler(owner) after storing the window and before recursing into the children. Because the recursion calls SetWindow on each child, every descendant registers or unregisters itself, and I don't need separate tree-walking code. Using only the transitions avoids adding a view twice when the window does not change.

This needs the Window.h include. The window constructor calls SetWindow on the top view, so the top view probably gets registered too, which seems right. A test should add a view hierarchy to a window and check that the window looper reports each view as its handler. It should then remove a subtree and check that those views are gone from the handler list.